Right-clicking in a text field does nothing useful today: the field never becomes first responder and no editing context menu (cut, copy, paste and so on) appears. Right-clicking a selectable, enabled field should bring up the same context menu a text view offers.

TextField::mouseDown lets the window make the field first responder, which puts the shared field editor over the text, and then forwards the click to that editor as a TextView. Right-clicks have no such path. They fall to the default View handling, so the field editor never sees them and never gets the chance to show its menu. The fix is to give the field its own rightMouseDown that mirrors mouseDown. If the field is disabled, not selectable, or has no window, I call View::rightMouseDown and stop. Otherwise, if there is no current editor yet, I ask the window to makeFirstResponder on the field, and then hand the event to the editor's rightMouseDown.

I don't want to build a menu inside the field, because the TextView already owns its editing commands. A showContextMenu: action is also being registered there. If the editor still isn't a TextView after the first-responder attempt, nothing should happen. While I'm in this file I'll sort the includes. A test should check three things. A right-click on an unfocused, editable field makes it first responder and reaches the editor. A disabled field does not take focus. A field that is already being edited keeps its selection and does not re-enter makeFirstResponder.